Verb tables show conjugated forms with no hint of where the stress falls. That matters to learners whenever the stress is not on the next-to-last syllable. The tables should be able to mark the stressed vowel, behind a display switch that is on by default. The command line should offer `flexio conjugate --stress VERB` to print the tables with those marks.

Services builds its heavy objects lazily, for example verbDictionary_ on first use. Nothing yet gives access to the shipped stress data, which is a "stress" tsv resource. I am adding a stressMarks() accessor in the same pattern: on first call it constructs a StressMarks from resources().path("stress", "tsv") and keeps it in a unique_ptr. Later calls reuse it. It returns a const reference because callers only look marks up, and the file is read only when a form is first marked. I am not having VerbDictionary load the file, because the conjugate command and the table model need the marks separately from the dictionary.

Other code changes too. The header gets the forward declaration and the member. VerbTableModel now takes the marks in its constructor, and ScreenModels and TapBench pass them in. ConjugateCommand gets a --stress mode. A test should pin down that a marked form keeps its length, so the irregular stretches still line up, and that the spoken text stays unmarked.